The explorer tree's store of node paths keeps growing whenever an expanded folder is read again, for example as files come and go while it is being watched. Slots of deleted nodes are never reused. The store should hold only what the tree shows, so a long-running tree does not keep leaking memory.

Today add_node pushes every new path onto the tree's paths deque and stores its index in the node's lParam. Nothing ever takes an entry out. Each refresh of an expanded folder deletes its child nodes and inserts them again, so the deque grows without bound. I can't simply erase entries, because other nodes hold their indices in lParam. Renumbering every node would be costly. Instead, I'll handle TVN_DELETEITEMW in explorertree_notify. There I empty the deleted node's string with a swap so its memory is released, and I record the slot in a free list. add_node then takes a free slot first and only pushes onto the deque when the list is empty. forget_path has to ignore an out-of-range slot and a missing tree record. The ExplorerTree aggregate initialiser also needs the new member.

To test this, I'll declare a test-only accessor in the header that reports how many slots the store holds. The test creates and deletes a file repeatedly in an expanded folder, waiting each time for the node to appear and then vanish. It records the slot count after a few rounds and expects the count to be above zero at that point and unchanged at the end.